Today any code holding the graph can reach into its node/edge store and its id-to-slot index separately and change one without the other. The Python remove_node, for example, drops the id from the index before the store has confirmed the removal. The loader, the derived-graph copies and the bindings each rebuild their own lookups and error messages around this. I want the graph to own its consistency: every change keeps the id index matching exactly the live nodes, a failed change leaves the graph untouched, and errors are the fixed ones. Id lookups should also be fast enough that bulk loads need no private side index.

Right now PropertyGraph is a bag of public fields. It has inner (the slot store), name, an IdIndex that is an unordered_map from string to slot using KeyedHash, and separate directed and multi flags. The directed flag repeats what inner.kind already says, so the two can disagree. Callers do their own bookkeeping. The binding for remove_node erases from id_index and then calls inner.remove_node, raising "not found in graph" if the store refuses, by which point the index has already lost the id. remove_edge resolves both endpoints and calls inner.find_edge and inner.remove_edge itself. The updaters go through a local node_for_update and write straight into inner.nodes[n].weight.

The cause is that nothing stops the store and the index from drifting apart, and every caller repeats the same steps with slightly different messages. The fix is to make inner_, id_index_, name_ and multi_ private. Directedness is read from the store, so there is a single source of truth. Readers get store(), directed(), multi(), name() and the counts. Writers get add_node, add_edge, remove_node, remove_edge, update_node and set_node_property, all returning Result with the fixed errors from errors.hpp. The bindings then reduce to ok_or_raise. add_edge keeps its ValueError for a missing endpoint by mapping NotFound explicitly. I also rename the slot field weight to data, since these are records, not weights.

The loader already showed that the unordered_map index is the bottleneck: it built its own SlotIndex and PairSet. Rather than keep two indexes, I rebuild IdIndex itself as a flat open-addressed table of 32-bit keyed hash plus slot. It reads the id back from the slot's record, so each id is stored once and most probes compare no text. I expect hash.hpp to provide the flat table and 64-bit set, and that still needs checking. The loader then needs an entry point that skips the per-call pair check it already does: add_edge_between on two live slots. The pair key becomes slot_pair_key, ordered or unordered. The undirected copy's one-edge-per-pair rule moves into a small filter, so the copy no longer hand-rolls min/max keys over an unordered_set.

On edge cases: IdIndex::add assumes the id is absent and must not fail halfway through, so add_node reserves room for one entry before touching the store. That keeps a failure from leaving a node with no index entry. erase looks up by slot under the id's hash and treats a missing entry as an internal failure, because that can only mean the invariant is broken. The pair key relies on live slots staying below END, so all-ones never appears. set_flags may change kind and multi only while there are no edges, because readers can meet the flags after the nodes. The old split between "not found" and "not found in graph" goes to a private node_for_update that returns the updaters' errors, and the bindings' texts need checking against errors.hpp.

Elsewhere, the loader drops PairSet and SlotIndex and uses reserve plus add_edge_between. The derived copies use reserve, store() and the filter. Every reader of .inner, .id_index, .multi, .name or .weight needs updating; the compiler will find them.

Tests should pin down several things. A removed id can be added again, and its old slot is not found. A failed add, remove or update leaves the node and edge counts and lookups unchanged. remove_edge takes out the same edge that find_edge reports. The undirected copy keeps only the first edge of a pair in either direction. The exceptions raised from Python keep their kinds. One test should record what set_flags does once edges exist.